Every test that opens a window must spell out `.maps = {}`, `.port = {}` and `.replaySpeed = {}` in its `WindowOptions`, even when it only wants to set a port or a scale. These filler fields obscure what each test is about. Tests should name only the options they care about. Separately, the GPS-start session test counts the "GPS an COM1:" title with an exact match, which does not hold when a fix sets the title again.

In `WindowOptions`, the fields `maps`, `port` and `replaySpeed` are plain `std::optional` members with no default member initializer. The other fields have one, such as `replayFramePeriod{40}` and the `= false` bools. Because of that, the designated-initializer calls in the tests list these three explicitly as `{}`. Probably this keeps the compiler's missing-field-initializer warning quiet. I will give each of the three an explicit `{}` initializer. That changes no values, since an empty optional stays empty, and it lets callers leave them out. Then I can cut the filler at every `open(...)` call, including `openWithMaps`, the map-view fixture, the replay test, the window-placement test and the Garmin test, which drops to `{.port = receiver.device()}`. A plain build without new warnings is enough to confirm it.

The session test's exact count of "GPS an COM1:" needs a change too. Every fix sets that title again, so by the time of the check it may have been set more than once. I will relax the check to at least one and note the reason beside it.